Two things are wrong with the invoice overview and the revenue figures. First, if the program stops after keeping (and maybe printing) an invoice or cancellation but before journaling it as issued, the journal ends on a bare reservation. The overview then does not list that number as an issued invoice, its cancellation is not linked, and revenue leaves its amount out. Such a number should count as issued and carry a note saying why. Second, summarizing a long journal copies far too much per line. It should keep only what it needs.

Today `JournalSummary::take` works on a fully built `JournalLine`. `summarizeJournal(path)` gets those lines from `forEachJournalLine`, so every line of the journal becomes a set of QStrings before the summary keeps a handful of fields. The summary then copies the name into `names_` and the note as a whole QString, and decodes the hash through `QByteArray::fromHex` on yet another temporary. For a long journal this is allocation after allocation for text it mostly throws away. I want the summary to read lines as views of the raw bytes and copy a text only when it is new. Each entry then stores a `quint32` index into one list of texts, and a map from the UTF-8 bytes finds the index. The lookup key is wrapped with `QByteArray::fromRawData`, so a hit copies nothing. An empty text maps to 0, and `text()` falls back to `texts_.front()` for an out-of-range index. I still need to check that `texts_` starts out holding an empty string so that index 0 means "no text". I keep the old `take(const JournalLine&)` as a thin adapter that builds a view, so `summarizeJournal(const JournalContents&)` keeps working unchanged.

For the hash, I decode the hex by hand with a nibble lambda. This only holds because the journal reader already lets through nothing but 64 lower-case hex digits, and I say so in a comment. The loop stops at the 32 bytes of `n.sha256` or when no full pair of digits is left, so a short field cannot read past its end.

The second problem is in `invoiceOverview` and `revenueByInvoice`. Only `JournaledNumber::State::Issued` counts today, both for the `cancelledBy` map and for showing a row as an invoice or cancellation. A reservation whose PDF copy is kept, the trace of a crash between keeping and journaling, therefore falls into the reserved/unused branch. I add a `keptUnfinished` test: the entry is Reserved, a kept copy with that number exists, and `refersToByName` on the copy's path agrees with the entry. For a cancellation that means the same `refersTo`; for an invoice it means 0. This stops a copy of the wrong kind from being taken as the finished document. An `issued` lambda combines that test with the old state check, and both `cancelledBy` and the row decision use it. Building `cancelledBy` therefore has to move after `kept` is filled.

For such a row there is no journaled hash to compare the copy with, so I skip the copy checks. Instead the row gets the note "nach Abbruch abgelegt, Rechnungsbuch ohne Abschluss". The amount and the guest name come from the reservation line; I probably need to confirm that reservations carry them. The free-number branch now reads its note through `journal.text(entry->note)`.

Revenue works on `JournalContents` lines. There I use the line's `countsAsIssued()`, which adds the `keptUnfinished` flag that `readJournal` sets when it finds the kept copy. This applies both to counting amounts by issue date and to the cancellation-by-departure pass. Whether `readJournal` applies the same refers-to check as the overview still needs a look, so the two agree.

Tests should pin down several things. A summary built from views must equal one built from full lines, including hashes and names that repeat. A reserved number whose invoice copy is kept must show as an Invoice row with the new note. A kept, unfinished cancellation must link its invoice in `cancelledBy`. A kept copy whose refers-to does not match must leave the number reserved. Revenue must include the unfinished invoice's amount exactly once.